Several exchanger test fixtures each carry their own private copy of the same helper, which looks up the nth equation of a given name in a model's record. The SolidsCi fixture is one of them. The copies are identical, so any change to how equations are looked up has to be made in every fixture, and they can drift apart. The wanted outcome is for these fixtures to share one lookup helper. Each test should still find the same equation as it does now and check the same stream text.

Today the SolidsCi fixture defines a protected `Find(QV_ModelType*, name, nth = 0)`. It walks `m->Record().equations` and returns a pointer to the nth entry whose name matches, or nullptr when there is none. The same body appears in the KorvelSolids, ExchangerLinks and HoldupEquations fixtures. The duplication is the problem, not any fault in the logic.

I'm moving the lookup into a shared header, `found.h`, as a free `FindEquation` with the same signature and the same nullptr-on-miss contract. That makes the callers a drop-in rename. I'll delete the fixture member and point the two callers at `FindEquation`: the stream table test and the QV_Eqn990 family-component check. Both already follow with `ASSERT_NE(e, nullptr)`, so a missing equation still fails cleanly. The header also gets a `FoundEquation` that returns a reference. It is meant for places elsewhere that dereference the result inline with no null check. I'm not using it here, because these tests already guard the pointer, and keeping `FindEquation` keeps the assertion wording the same.

The `nth` counting has to keep its exact meaning. It is zero-based and counts only matches, so `FindEquation(m, "QV_Eqn990", 2)` means the third QV_Eqn990. If the shared version counted differently, the expected `Minus OUT_H.CAUSR1(...)` stream would belong to a different instance. The existing stream comparisons already pin this down, so no new test is needed. The other fixtures need the same include and rename.